A test helper that suspends the print scheduler at a chosen point can crash or misbehave when the print job's worker answers late. If the window has already given the job up and the test's service object is gone, the callback handed to the job still touches that destroyed object. The tests should stay reliable however late the worker answers. The suspension point and the once-only suspend should still work as they do now, and the helper should be usable without any lifetime care from the tests.

Right now SuspendingService keeps its settings as plain members: a const at_ saying where to suspend, and an atomic suspended_ flag. In sendJob it wraps the job's answered callback in a lambda that captures this. When the job is made, the lambda reads at_ and flips suspended_ with an exchange, so the scheduler is suspended only once. The flaw is that this lambda outlives the service. The job's worker can answer after the window has given the job up and the SuspendingService destructor has run, which calls usePrintService(nullptr). The lambda then reads members of a freed object.

I'll move at and the suspended flag into a small struct, Stop, owned through a std::shared_ptr. The lambda captures a copy of that pointer instead of this, so what it reads lives as long as the callback does. I'm not capturing at by value and keeping the flag elsewhere, because the once-only exchange has to be shared across every callback copy and the service itself. I'm also not trying to make the service outlive the worker, which would need synchronisation in tests that don't own the job's lifetime. The AsTheJobIsSent check runs inside sendJob while the service is alive, so it can read through stop_ directly. The lambda still calls the global scheduler, which probably outlives the jobs, though that's worth a look. A regression test should destroy the service before a slow worker answers and check nothing crashes. A sanitizer run would catch the old use-after-free.